When a UCI "position fen" command carries a halfmove clock, the engine ignores it, so the fifty-move rule and anything else that depends on the clock start from zero. The clock from the FEN should be honoured. A missing clock should count as 0. A clock that is not a number from 0 to 100 should be read as 0, and the engine should report this with an info string.

The FEN reader pos_from_fen never touches the fifth field. The only code that parses it is a private halfmove_clock helper in the PGN code. That helper treats "absent" and "garbage" the same way: both return 0. It stops at the first non-digit, so "1x5" reads as 1, and it caps the value at 255. The UCI position command has nothing like it. I want a single reader, declared next to pos_from_fen, that tells the three outcomes apart: a value capped at 9999, FEN_CLOCK_ABSENT, and FEN_CLOCK_JUNK for any field that is not all digits. Callers then pick their own policy. The UCI side keeps 0 to 100 and complains otherwise. The PGN side keeps 0 to 255 and silently falls back to 0.

Edge cases are leading and repeated spaces, an empty fifth field, a minus sign, and very long digit runs, which the cap handles. This header needs string_view. Tests should pin the stored halfmove and the exact complaint text for each case. They should also check that a "moves" suffix advances the clock, and that a clock of 99 draws a won position at depth 10 while a clock of 0 scores above 500.